The render command's data-driven test table has grown rows that add upkeep without adding much. The help-output check pins a literal format line ("1080p 1920x1080"), and one row pins the wording of the --size/--format mismatch message. I want the table trimmed to the rows that guard distinct behaviour, so wording or layout tweaks don't break the suite.

The table drives the render command with argument lists and checks the exit code and a fragment of the message. Most rows cover distinct failures: a stray argument, an unknown option, a missing project, an unknown format, a rate not listed, NTSC at 60, and an output path below a file. Two rows are weaker. "help lists formats" runs --help and expects exit 0 plus the text "1080p 1920x1080", which ties the test to how the format list is laid out. "size with a row" passes --format 720p with --size 16x16 and expects exit 1 and "--size goes with --format custom", which mostly pins message wording. The same trim is going on across the other table-driven suites.

I am dropping only these two rows and leaving the others, the column layout and the blocked-folder setup as they are. Before I do, I still need to check whether the format list and the --size rule are exercised anywhere else. If they are not, that coverage is given up on purpose. The remaining rows must still pass with their exit codes unchanged.